The sources do not match the project's formatter. Include blocks are grouped by hand, for example standard headers split from the Qt ones, and long lines are wrapped in ways the formatter would not pick. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass. The files should read exactly as the formatter produces them, with no change to behaviour.

In the main dialog source, `<algorithm>` and `<array>` sit in their own block above the Qt headers. The formatter sorts them into the angle-bracket block, after the Qt headers, because uppercase sorts before lowercase. `kTabLabels` is wrapped differently from the aligned form the formatter gives. The `new SiteView(...)` line in `ShowSiteView` is longer than the column limit, which looks like 120, and the formatter also breaks the queued `QMetaObject::invokeMethod` call in `RenameEnd`: the lambda call puts its arguments on their own line, and the assignment breaks after `=`. None of this changes tokens. The tab labels, the queued connection and the `SiteViewServices` arguments stay as they are.

I am reformatting only, not revising logic, because anything else would hide real edits inside a whitespace change. The other touched files get the same treatment. In the main-window test, the standard headers merge into the Qt block, and the `INSTANTIATE_TEST_SUITE_P` call and `PrintTo` are rewrapped. In the settings test, `settings/SettingsJson.h` leaves the top and is sorted in among the project headers, because it is not treated as that file's main header. The `System` constructor and the `Log` declaration are also rewrapped. The formatter breaks some single-line lambdas in `kRecords` across lines; that looks odd, but I accept its output rather than fight it. To check the change, the project should build unchanged, the existing tests should still pass, and the formatter's dry run should report nothing for these files.